F1 help should open the manual at the topic of the page being shown, not just the start of the document. Today the platform interface can only hand a document to the system shell as a whole. Platforms that cannot jump to a topic should still open the manual.

The platform interface hands documents to the system shell through dokumentOeffnen, with a document and a verb, and a result below 32 means failure. That call has no notion of a topic. The form's F1 handler needs to open the manual at a context number for the current page. So I add hilfeOeffnen(dokument, kontext) to Plattform. It is a virtual function with a default body, not a pure one. The default ignores the context and falls back to dokumentOeffnen with "open". The headless driver and the test platforms then keep compiling and behave as before. Only the Qt side needs to override it to aim at a topic.

There is a catch. The window reaches the platform through Meldungsstau, a wrapper that forwards every call to echt_. If a function has a default body and the wrapper does not override it, the wrapper silently uses the fallback and the real platform's topic handling never runs. So Meldungsstau must forward hilfeOeffnen explicitly. I note that rule in the class comment. A test should check that a context number given to the wrapper reaches the underlying platform unchanged, and that the fallback still opens the document with "open".